The flying objects' wing-beat animation depends on the global actor table: if the effect context has no actors, the fly's frame never advances and the wings freeze. The fly is not a character. It has no collision circle and picks no idle variations, so it should not go through the general actor animation path at all. Its single looping animation should run on its own whether or not an actor table is present.

At present `update_flying_objects` advances the shared `fly` actor by calling `actor_animate_plain(*ctx.actors, fly)`, and only when `ctx.actors` is non-null. That ties a purely decorative effect to the character machinery. When the context carries no actor table, the frame stays where it is and every fly shares a frozen pose. The general routine probably also does character-specific work, such as collision or idle-variation handling, that means nothing for a fly.

I'm adding a small file-local helper that steps the frame through the fly's current state entry. It reads the entry from `anim_at(fly, fly.state)`, adds `e.step`, and wraps to `e.loop_to` when the frame is no longer `<= e.last`. It then clamps up to `e.first` when the frame is not `>= e.first`. I write the comparisons as negations so a NaN frame also falls back to a valid value. Since the helper uses only the fly and its animation table, the null check on `ctx.actors` goes away. I'm keeping it in an anonymous namespace rather than adding a variant to the actor API, because nothing else needs this minimal loop. The early return when no fly is active stays, so the frame still only advances while some object is in use and not paused. While here I'm also reflowing the matrix expression in `flying_position` so the whole `multiply` call sits on the line after the `=`; that is formatting only.

A test should build a context with no actors and check that the fly's frame advances by `step` each update. It should check the wrap to `loop_to` past `last`, the clamp when the frame is below `first`, and recovery from a NaN frame.